On a scratched CD, when a span of audio fails to read, every sector in it that fails a single read is dropped, even when a second try would have read it. This leaves more gaps in the music than needed. Sectors near a bad one should each get a fair chance before they are skipped.

In Fill, a failed span read is retried a few times. After that the code falls back to reading the span's sectors one at a time with drive_->ReadAudio, and any sector that fails that one read is skipped. A sector next to a scratch often reads on a later attempt, so one try per sector loses audio that could be saved. I'll use ReadWithRetries for each single sector too, and fix the header comment to describe this. The drawback is time: a long run of bad sectors now costs several tries each. The feeder reads without holding the lock, so this should not hold up commands, though the feeder is shared and other voices wait on it too.

The output is also moving to float samples at the source's own rate. So this source has to report Rate() as kCdRate and SlowToRead() as true. Read also has to fill floats, scaling the int16 buffer by 1/32768 where it used memcpy before, so the cstring include goes. Tests should check three things. A sector that fails once and then reads is kept. A sector that keeps failing is skipped, and the frame-to-sector marks stay correct. The float scaling maps -32768 to -1.0.